When a child process reads its descriptor file (VKRfileind), a value that is not a whole integer is silently taken as some other descriptor. "4294967309" wraps to 13, and "1O" is read as 1. Such values should be reported by file, position and text, with the file then treated as unread, because using the wrong descriptor goes unnoticed.

Today the reader of VKRfileind only tells apart a NUL byte in a value (it reports "holds a NUL byte at value N" and then the unread message). A value that starts as a number and then stops being one, or that lies past the int range, is probably parsed by a scan that keeps the leading digits and wraps on overflow. So 4294967309 becomes 13, and a value with a trailing letter becomes the number before it. The other readers (lock file, save flags, units exponents, evaluation orders) are getting the same check. The message wording is shared: "holds 'X' at value N, which is not an integer from -2147483648 to 2147483647." (other readers say line N or domain N in place of value N). I want the descriptor reader to use that same path rather than a private range test.

The tests should cover both positions, since the value number in the message matters. The second value should be out of range, "12\n4294967309\n", and the first should carry a letter, "1O\n13\n". Each case should expect exit code 1, the message naming the value and its text, and then the existing unread message.